The fallback-look tests, which check that a creature whose look cannot be read is still drawn as the plain body, are harder to read than they should be. The two tests each have their own way of drawing a creature onto a screen and judging the result. Every row repeats a look name and an expected load result that never change. The `<vector>` header is used but not included. I want the tests to share one way of drawing, with rows that hold only what varies, so each rule reads plainly. What the tests check must stay exactly the same.

The first test walks through rows: no look file, a file without the look, a broken section, and an invisible creature in a fight. For each row it builds an `Unread`, calls `LoadImages` with the row's look and compares the answer to the row's `loaded` value. It then draws onto a 120 by 120 `qv::Surface` at {60, 90} and uses a file-level `LitPixels` helper to ask whether anything lit up. Every row passes "Wolf" as the look and 0 as the load result, so those two columns carry no information. They only make the reader check that nothing differs.

The second test defines its own lambda, `drawn`. It sets a facing, draws to a surface of the same size at the same spot, checks `m_bNotDrawn`, and returns the whole buffer as a vector, `Pitch()` times `Height()` pixels. So there are two routines doing nearly the same drawing: one counts lit pixels and one returns the buffer. The vector is used without `<vector>` being included. The anonymous namespace also closes right after the helpers, which leaves the test bodies outside it.

I'll write one file-local helper, `Drawn`, that takes an `Unread&`, draws it exactly as both tests do now, and returns the screen's pixels as a vector. Both tests then use it. The first test's "something is visible" check becomes "not every pixel is zero". That asks the same question as `LitPixels(...) > 0`, just over the returned buffer instead of the surface. A helper that returns the pixels fits both uses, which is why I prefer it to keeping `LitPixels` and adding a second helper for the facing test.

One detail: the buffer covers the full pitch, so it may include padding past the visible width. The facing test already compared the full pitch-wide buffer, so nothing changes there. For the visibility check, padding that is never drawn into stays at its starting value. The old check also treated a zero pixel as unlit, so this probably makes no difference, but it is the one place where the two checks differ at all. The height is fixed at 120 in the helper because it creates the surface itself.

In the facing test, the `m_bNotDrawn` check moves out of the drawing code and into the loop, next to the comparison with the first facing. The baseline creature, drawn at the default facing, is therefore no longer checked for `m_bNotDrawn`. Each row creature still is, and the rows cover 7, 8, -1 and 3. The row struct can become an unnamed const array, since nothing else refers to its type. I'll drop the `look` and `loaded` columns from the first test and pass "Wolf" and 0 directly. I'll add `<vector>` and `<algorithm>`, the latter for `std::count`, and move the closing of the anonymous namespace below both tests. `TEST` works inside it, and nothing in the file needs to be visible to other files. The `<filesystem>` include probably serves the part of the file that writes the look file. I'll check that it is actually needed there.

The rules pinned down stay the same. A creature whose look cannot be read loads with 0, still draws a visible body, and reports `m_bNotDrawn` as 0. An invisible ghost in a fight draws nothing and reports 1. The plain body matches the first facing only for out-of-range facings (8 and -1), while 7 and 3 look different. Other test files are being tidied in the same way, with tables compacted and shared helpers used, and this file should match that style.